The animation tree tests check that the skeleton blends only between the ends of a clip. No test checks that the rig poses the body at a believable size. If a clip's payload, the rig scaling or the tree-to-rig wiring goes wrong, a standing player could come out too tall, too short or sunk into the pitch, and nothing would catch it. I want a test that poses every player clip with a payload at its first key. For the standing clips it should check that the head and pelvis sit at the standing figure's heights. For the clips that begin crouched or lying, it should check that the head is lower.

The tree fixture, treeData(), already gives me the loaded clips and the player rig. There is also animWorld(), which builds a world from a MatchData, plus Anim_start and Anim_evalSkeleton, which together pose a row's kBodyPoints. The existing test SkeletonBlendsOnlyBetweenTheEnds compares skeletons with each other. None of the tests measures absolute heights. The figure height is the thing most likely to drift silently when the rig or the payload decoding changes.

Anim_start takes a sequence, not a clip. The tree's own sequences don't map one-to-one onto clips. So I copy the clips and the rig into a fresh MatchData and add one synthetic AnimSeq per clip. Each one has s.clip equal to the clip index, and wordA and fallback set to the same id. Sequence c then starts clip c at its first key. I skip clips without a payload. For each remaining clip I build a fresh world, place the player away from the origin, evaluate the skeleton and read the y of point 3 (head) and point 0 (pelvis) as the integer part of the 16.16 value. The standing figure stands at 84 and 45 units, with a tolerance of 3.

Some clips legitimately begin low: the slides, lying and getting up, and the goalkeeper's ready, dive, catch, claim and throw poses. I list those by clip name. For them I only require the head to be below 84 minus the tolerance and the pelvis at most 45 plus it, rather than guessing exact crouch heights. A pelvis above that would still point to a broken pose.

Two guards keep the test honest. First, I count the clips I posed and require more than 20, so a tree that loads empty can't pass by accident. Second, I record which low names I actually met and require that set to equal the list. That catches a renamed clip that would otherwise quietly move into the standing branch, and a stale entry left in the list. SCOPED_TRACE with the clip name tells me which clip failed. I need the set header, and the test asserts that the rig loaded before it relies on it.